When an older database is opened, the account-movement index is built during login. Building it can take seconds, and while it does the windows freeze with no word to the user. The user should see a box saying the database is being prepared, and the windows should keep repainting. The login should then continue once the index exists.

Today TfrmAnaForm::DBBaglantisi passes its connection, profile and computer names to ::DBBaglantisi. That function opens the connection and builds the account indexes on the GUI thread. On a large movement table the build blocks the event loop, or it waits behind another workstation's write. Either way the window goes dead. DBBaglantisi now takes a wait callback, so the main form supplies one that calls BekleyerekYap. That helper runs the work on its own thread and shows an application-modal progress box. The callback keeps the connection code free of widgets. The connection module probably calls it only when an index is actually missing.

The box's parent is the login box when that box is visible, and otherwise this window. If neither is visible, it gets no parent at all. The test should drop the new index and recreate the old KISI_HAREKET_KISI_NO. It should hold a write transaction, log in, and check several things: timers keep ticking while the box is shown, Escape and close do not dismiss the box, the title and message match, and afterwards only KISI_HAREKET_HESAP remains and the main window is visible.